The track file parser cannot be built for the web. It reads each key's value with std::from_chars for doubles, and the C++ library used by the web build does not provide that overload, so the web player does not compile. Track files have to parse the same way in the browser as on the desktop. The same texts should be accepted and refused, each accepted value should be read to the same double, and a refused value should still get "the value … is not a number".

Right now parseTrackFile takes w[1], the key's value, and hands it to std::from_chars. It refuses the key if that call fails or stops before the end of the text. from_chars, in its default general format, allows only '-' as a sign. It allows no leading space and no hex, and it reports an error when the value is out of range. After that the code already rejects values that are not finite or that are at or past half a unit above FLT_MAX. I want all of that to stay exactly as it is.

My plan is one helper, readDouble, that keeps from_chars on native builds. Under __EMSCRIPTEN__ it falls back to strtod, which also rounds correctly, so the values come out the same. The catch is that strtod accepts more than from_chars. It takes a leading '+', skips leading whitespace, and reads "0x…" hex floats. So before calling it I refuse an empty text, a leading '+', and any text that contains whitespace or 'x'/'X'. Besides hex, only a "nan(…)" with an x inside its parentheses has one; "inf" and exponents have none, so that check drops no form from_chars accepts except such a NaN, which the finiteness check refuses anyway. strtod needs a NUL-terminated string, but the string_view may not be, so I copy it first. To match the full-consumption check, I require end to reach the copy's size.

Range needs care. strtod sets ERANGE on overflow, which returns an infinity, and on underflow, which returns zero or a subnormal. from_chars reports both as out of range. I only refuse when the result is zero or infinite, so an underflow to a subnormal still gets through. That probably differs a little from from_chars at the very bottom of the range, and I would want a test of a tiny value and of 1e400 on both builds. Tests should also pin that "+1", " 1", "0x1p0" and "" are refused on the web build, while "-1.5", "1e3", "inf" and "nan" are read and the last two then fail the finiteness check.